The script-node header wraps two declarations, script_constant_lines and assemble_script, across two lines. The code around it is moving to one style: brace on its own line after a function signature, long signatures kept on one line. Bring this header into line so the formatting stays consistent and diffs stay clean.

This header declares script_constant_lines and assemble_script, the first wrapped after its first parameter and the second after its second, with the rest aligned under the opening parenthesis. The matching definitions and the sibling input_value_text declaration are being reformatted to a wider column limit that keeps such signatures on one line. That limit is probably set in the project's formatter config. If this header is left alone, it is the one place that still wraps, and the next formatter run will touch it anyway. So I join each declaration onto a single line and change nothing else. The comments, the ScriptKind enum and the namespace closing stay as they are.

Nothing about behaviour changes, so no new test pins anything down. The existing tests and the benchmark that calls assemble_script and script_constant_lines only need to build and pass as before. I still need to check that the joined lines fit within the configured column limit. It's also worth rerunning the formatter over the whole tree to catch other files still in the old style.